The confirmation and information boxes do not open centred on the screen. They take Qt's default placement, so they can land off-centre relative to the application's own windows. I want both boxes to appear in the middle of the screen, at the size their text and buttons give them, as the rest of the application's windows are placed. The test that checks a box is centred should then pass.

Today ConfirmationBox and InformationBox each build a plain QMessageBox on the stack and let Qt decide where it goes. The size of a QMessageBox is only known once it works out its layout for its text and buttons, and it does that as it is shown. So I cannot centre the box in these functions before exec(): the geometry is not final yet and the box would come out off-centre. The reliable moment is right after QMessageBox::showEvent has run. I'll make a small QMessageBox subclass in the anonymous namespace that inherits the constructors and overrides showEvent. It calls the base first, then calls CentreOnScreen(this), which means including application.h. Both functions then build that subclass instead of a plain QMessageBox, and everything else stays as it is: the buttons, the defaults, the escape button, and TYesFirstStyle being made before the box so it outlives it.

The centring happens on every show, so a box that is reshown gets re-centred too, which is harmless. A test should open each kind of box and check that it is centred on the screen at its natural size. The existing deleteAndReload check on box.Centred covers the confirmation path, and the information box probably needs the same check.